Volumes with non-cubic voxels look wrong in the 3D view. A brain series of 0.86 × 0.86 × 7 mm slices comes out about a thirteenth as tall as it is wide, when it should be about two thirds. The renderer sizes the volume from voxel counts alone and ignores the spacing the loaded scan reports. The 3D view should show physical proportions from every viewing angle, and the slice view should do the same. Both are needed so that anatomy is not squashed and measurements read correctly.

Today VolumeRenderer::paintGL calls computeFrameGeometry with the angles, framebuffer, width, height, depth, view transform, crop box and slice cut, and nothing about spacing. volumeSize is normalised so that the largest voxel count maps to 1. A 16 × 16 × 4 volume of 1 × 1 × 4 mm voxels is physically a cube, but it renders as a flat slab. The Volume already carries a spacing array, so the missing piece is passing it through and scaling the extents by it. I want the normalisation done on physical length, with a zero spacing treated as 1. The shading gradient also needs a matching gradientScale, or the normals on stretched volumes will be skewed. Slicing needs its own sizing, sliceDisplaySize, because that view shows single 2D images and only needs to stretch along the coarser direction.

Scaling in the renderer's geometry, rather than resampling the volume on load, keeps memory use the same and keeps the voxel grid the textures see. It also means computeFrameGeometry is the single place that decides the proportions, so the silhouette reference in the tests can reuse it. Edge cases are spacing that is equal but not 1, which must give the same result as unit spacing; zero spacing; and a volume with no voxels.

For the GL test I'm adding spacingGivesProportions. It renders a 16 × 16 × 4 uniform white volume with spacing {1, 1, 4} at the front, side and a turned top-down angle. It asserts that computeFrameGeometry with that spacing reports volumeSize (1, 1, 1). It then compares the rendered image against the geometry's silhouette and, as croppedAndZoomedSilhouette already does, fails with the mismatch count and the kept images. The unit tests cover the thick-slice numbers and gradientScale directly.